The per-hop envelope analysis in the transient STFT engine is too slow. Each hop, every band works one complex value at a time. It takes each magnitude, writes each conjugated spectrum-times-response product into a cyclically indexed buffer, and walks each linear ramp between stored samples. This cost sits on the audio path and grows with the number of bands. I want this work to run several values at a time. The output must stay bit-for-bit the same as today, so existing results, tests and recorded renders do not shift.

Right now `accumulateBand` uses a local lambda to compute one magnitude at a time. On the full-band path it adds each magnitude straight into `envelopeSum`. On reduced bands it fills `magnitudes` through `(qFirst + q) & mask`, then interpolates linearly between stored samples. `sumBandEnvelopes` builds each band's input one bin at a time. Each bin is `conj(x*w)` arithmetic written to `in[bin & mask]`. The masked index breaks every loop into scattered single accesses, which is probably why the compiler leaves them scalar.

The key fact is that a cyclic range of at most `bandSize` entries, starting at `firstBin & mask` or `qFirst & mask`, is at most two contiguous runs. I can split each loop into runs with `min(remaining, size - start)`. Inside a run I can use four-float vectors built on the GCC vector extension. I load and store them through `memcpy` so alignment and aliasing never matter. I treat `std::complex<float>` as interleaved floats, which the standard layout guarantees. I am not using a general SIMD library or letting the compiler auto-vectorise and hoping. I need to control the exact order of every multiply and add. Each lane must do the same IEEE operations in the same order as the scalar code, because the requirement is identical bits.

Magnitudes: I square two loaded vectors and gather the real and imaginary squares into separate vectors. Then I add them and take the square root with `_mm_sqrt_ps` when SSE is available, otherwise with four `std::sqrt` calls. Both square roots are correctly rounded, so they match the scalar result. Conjugate products: I multiply `a` by the duplicated real parts of `w`, and the swapped `a` by the duplicated imaginary parts. I combine them with a sign vector. The real lane gives `xr wr - xi wi`. The imaginary lane gives `-(xi wr + xr wi)`, which matches the scalar `-(xr wi + xi wr)` because IEEE addition is commutative. Leftover values fall back to the scalar form. One thing still needs a look: the build must not contract these into fused multiply-adds differently than it does for the scalar path.

For the ramp I add fast paths only when `firstPosition` and `hopSize` are both multiples of `step`. Then every run starts on a stored sample and is whole, and `m[q]` lines up with `sum[q*step]`. For `step == 2` I interleave from/to pairs with a fraction vector of 0 and `scale`. For `step % 4 == 0` I step a place vector 0..3 by 4. These are whole numbers, so they stay exact, and `place * scale` equals the scalar `r * scale`. I keep the expression shape `from + (to - from) * fraction`. That probably matches the general per-run loop, which stays as the fallback, so I need to confirm its inner expression is the same. I move `scale` above the fast paths so both paths share it. `qCount` already includes the extra sample, so `m[q + 1]` stays in range.

The full-band path now writes `hopSize` magnitudes into `magnitudes` before summing. Before, that buffer only had to hold `qCount` entries, so I must check where `magnitudes` is sized and make sure it holds at least `hopSize`. The run-splitting loops reset `from`/`to` to zero after the first run. That handles the wrap, and it still works if a count ever exceeds one cycle. Odd counts and a starting offset near the end of the buffer go through the scalar tails.

A test should feed random spectra, including huge, zero, negative-zero and NaN values, across band sizes, hop sizes, step values and `firstBin` offsets that wrap. It should include both aligned and unaligned `firstPosition`/`hopSize`, and odd run lengths. It must compare `envelopeSum` and the band inputs bitwise against a scalar reference copy of the old loops, not within a tolerance.